Three problems in the diagnostic tool's main window need fixing. A failed print, such as a PDF aimed at a folder that does not exist, currently fails silently; the user should get a warning that names the file or printer. Print preview should always show every page, while a printout should honour the range picked in the print dialog. Typed input that the switch cannot represent is sent with "?" in place of the characters; instead it should be refused with an input error. Also, commands numbered above the diagnostic command block never get their enabled state updated.

Today `onPrint` calls `printCapture` and ignores what it returns. `printCapture` gives 0 when the painter cannot begin on the printer, so a bad output path yields nothing at all. I will make `printCapture` take a `useRange` flag and call it with true from `onPrint`. If it returns 0, or the printer ends up in `QPrinter::Error`, I show a warning under `DiagShell::kAppTitle` reading "Cannot print to '…'". The name is the output file name when one is set and otherwise the printer name. I check both signals because a painter can start and the printer can still fail later.

The range problem sits in `printCapture`. It reads `fromPage`/`toPage` whenever they are positive and never looks at `printRange()`, so the preview's paint callback can be cut down to a leftover range. It should honour the range only when it is asked to and the dialog chose `PageRange`. The preview lambda passes false, so the preview always shows all pages. The flag keeps that choice with the two callers and avoids resetting printer state before each preview.

Entry of text goes through `toLatin1()`, which silently replaces anything outside Latin-1 with "?". That sends the switch a line the user never typed. The switch works in Windows-1252, so I convert with `toWindows1252` from `sitetextqt.h`. It returns an empty optional when a character has no byte in that code page. In that case `onEnter` shows `kNotSendableText` under `kInputErrorTitle` as a critical box, puts focus back on the input, and sends nothing. `CFieldsDialog::tryAccept` gets the same treatment, so both entry paths agree. Since Windows-1252 also maps characters such as the euro sign and curly quotes, some characters that used to become "?" now go through correctly.

`commandsChanged` skips every id at or above `kFirstDiagCommandId`, on the view that the command bar drives those. That wrongly also skips any action numbered past the diagnostic block. I narrow the skip to `[kFirstDiagCommandId, kFirstDiagCommandId + DiagCommandTable::kMaxCommands)`, with the recent-file skip unchanged. Which actions sit above that range still needs a look. Tests should cover three things:
- Printing to a PDF in a nonexistent folder shows exactly "TPX Remote Diagnostic Tool: Cannot print to '<path>'."
- Typing a line containing Ω gives "Input Error: This text holds characters TPX cannot take..." and leaves the screen unchanged.
- The existing page-count check on a valid PDF still passes.